The platform helper that tells whether something exists at a filesystem path has a name that does not say clearly what it checks. Both the settings controller, when it decides between reading an existing settings file and writing defaults, and its tests depend on that check. The helper should be renamed across the project so the name describes an entry being present at the path, and every caller should use the new name. The tests should still read clearly afterwards, with no fixture helper that is easy to confuse with the platform function.

Right now `SettingsController::LoadSettings` calls `platform::PathExists(settingsPath_)` to decide whether the settings file is already there. The test fixture uses the same function in two ways. It calls it directly to check the settings path, and it wraps it in a small helper named `EntryExists()` that asks whether the autostart desktop file exists under `config/autostart/Velkran.desktop` in the temporary XDG config directory. The platform function is being renamed to `platform::EntryExists`, and everything that calls it has to move to the new name.

The rename causes a naming problem in the test file. The fixture's own `EntryExists()` would then have exactly the same name as `platform::EntryExists`. It would still compile, because one is a member and the other is qualified with its namespace. But a reader would find `EntryExists()` and `platform::EntryExists(...)` a few lines apart, meaning different things, and could easily mistake one for the other. I'll rename the fixture helper to `AutostartEntryExists()`. That name says what it checks, the autostart desktop entry, and it stops clashing with the platform function. I considered keeping the old platform name in the tests through an alias, but that would leave two names for one function, and the rename is meant to get rid of the unclear one.

I'm not changing what the checks do, only which function they call. `EntryPath()` stays the same, and so do all the expectations. The first-start test that cannot write still expects the settings file under `blocker/` to be missing and the autostart entry to exist. The load tests still expect no autostart entry after `LoadSettings`. The autostart save test still expects the entry to be gone after setting mode 0, and to stay present after a value of 7 that is not a mode. Whether the renamed platform function's behaviour also differs, for example on paths it cannot resolve, still needs a look in the platform code. If it does, the `blocker/Setting.ini` case is where a difference would show up first.

Beyond the controller and this test file, every other caller of `platform::PathExists` has to be updated, or the build breaks. A project-wide search for the old name should find them all. The platform header and its implementation change together.

The existing tests already pin down what matters. The first-start test checks that a settings path that cannot be written is reported as missing while the defaults still apply. The load and save tests check, through `AutostartEntryExists()`, that the desktop entry is created or removed only when the autostart setting is 0 or 1. If all of them pass unchanged apart from the renames, the old and new names behave the same for everything these tests cover.